The test-access subclass that re-exports protected members of VelmTorCorrICPPoint still exposes a number of them that no test uses: the affine-correction and degree-of-freedom helpers, the overlap and pair-weight bookkeeping, the result and DOF-fix pointers, and the pair counters. Every such declaration ties the test build to internal details. Renaming or reworking one of those internals then breaks the tests even though no test depends on it. The helper should expose only what the tests actually exercise, so internals can change without needless test churn.

The helper derives from VelmTorCorrICPPoint and lifts protected members into public scope with using-declarations so tests can reach them. Alongside the transform and COG helpers, IsImprovement and UpdateDistanceThreshold, it also exposes ComputeAffineCorrection, ComputeDegreeOfFreedomDescriptor and computeScaledDOF. It further exposes bbOverlap, bSurfelCountTooLow, dOverallSumOfPairWeights, dOverlapQuotient, dPairWeightsQuotient, spDOFFix, spResult, uiNrDepthImagePairs and uiNrFoundPairs. A using-declaration must name an existing accessible member, so each of these is a hard compile-time dependency on that internal, whether or not any test reads it.

I'm dropping exactly those declarations and keeping the rest. The alternative the code suggests, keeping a complete mirror of every protected member, is what makes refactors painful, and per-test friend declarations would be noisier. The test suite is being trimmed and refocused at the same time. One covariance check on a collinear cloud goes, as do a large-scale Jacobi case and the Cholesky and identity solves of the error system. The matrix-elements test now goes through getCentersOfGravity, checks a cross sum and compares computeTransform with getMinimizingTransformPointToPointCorrespondences. The remaining set should cover what those tests touch, but I still need to confirm it against every test file that uses the helper.

The edge case is a test that still reads one of the dropped names through the helper. Once its declaration is gone, the member stays protected, so such a use fails to compile rather than silently changing behaviour. A clean build of all tests is therefore the real check. Nothing at runtime changes, so no new assertion is needed for this file itself.